The display refresh timer rounds the bet size, bankroll and reset target to whole cents on every tick, even when nothing has changed since the last tick. Long progress runs fire it very often. The refresh should cost less, and its results and its "changed" report must stay exactly as they are.

Today ShowValuesTimer calls RoundToCents on Bet_Size, Bankroll and Reset_Target on every tick. It sets changed when any of them differs from its rounded form, then writes all three back. In the common case the values are the ones this same refresh wrote last time, so the rounding does nothing but still costs something on each tick. I will keep, per value, the last rounded result the refresh stored. If the current value equals it, the value is already whole cents and I skip the call. Otherwise I round it, set changed only if rounding moved it, and remember the result.

I prefer this to making every writer of these settings mark them dirty. That would touch many places, and any missed writer would be a bug. The equality test stays correct whoever wrote the value. The starting values 1.0, 1000.0 and 1001.0 go on the class in the header. They are whole cents, so a match on the first tick is harmless. A NaN never compares equal, so it still goes through RoundToCents every time. The reset target no longer needs a local copy, and bet and bank are read back after rounding. Tests should check three things: a fractional-cent value still gets rounded and reported as changed, a second tick with nothing new reports no change, and the stored values match the old rounding.